The trend page's chart sampling builds each panel's readings slot by slot through separate model reads. A panel's ten values can therefore come from different moments. They are also read apart from what the tiles, bars and outward view show on the same tick. Each panel's trend sample should come from one consistent copy of that panel's readings.

Right now TrendPage::TmrChartTimer loops over the panels. For each one it fills a PanelReadings by calling model_->reading(panel, slot) once per slot, then hands the result to sampleTrend with the chart, the point limit and the time text. Each call is a separate read of a model the engine updates from another thread. Within one panel, slot 1 and slot 10 can straddle an engine update, so one trend point mixes two cycles. The home tick, the bar chart page and the tile refresh are moving to one readingsSnapshot per panel, taken in one guarded copy, and the trend should follow the same rule.

The simplest fix is to pass model_->readingsSnapshot(panel) straight to sampleTrend. That means sampleTrend has to accept a ReadingsSnapshot in place of the per-slot PanelReadings, and whatever PanelReadings fed it still needs a look. The chartsReady_ guard and the early return stay as they are. I'm not sharing the home tick's array here, because the trend runs on its own timer. A test should check that every slot of a sampled point comes from one snapshot.